Today a member whose name resolves to the root ("." or "./") is accepted by the member rules whatever its kind. Only the payload checker separately refuses a non-directory root. Any member list the rules check should refuse a file or link that would replace the product or destination itself. Tar's name normalization should also live in one shared place.

Right now MemberRules::Add returns true as soon as the name's components come out empty, treating any such member as "the root itself". A file or symlink named "./" passes. The payload code guards against this on its own: it has a private Normal function and refuses an empty normal name whose type is not '5'. Any other caller of Add gets no such check. So I'm moving the rule into Add. An empty name is accepted only for MEMBER_DIRECTORY. Otherwise Add sets *fault to "member that would replace " followed by place_, " itself: " and the name, so the message reads "the product" or "the destination". Visit already prefixes faults with "the payload holds a", so its own check can go, and the wording stays close to today's.

The local Normal duplicates what Components and Joined already do, so I'm exposing NormalName in the header and having Visit use it for both the member name and the hard-link target. Tests should cover a directory "./", which is still accepted. They should also cover a file "." and a symlink "./", each refused with place_ in the message. Hard links to "a//b" should still match an earlier file "./a/b".